The game object exposes dozens of public members directly: interface pictures, layout bytes, sounds, the data package, renderer, display, script engine, settings, the player, frame counter, current screen and every rule and world table. Its header pulls in nearly every data and engine header, and tests and screens reach into it field by field. The game object should be split so that related state is grouped: engine services, interface resources and world tables. It should be reached through accessors rather than raw members. This cuts rebuild cost and makes the game object's shape readable. The startup tests must keep checking the same facts through the new access paths.

Today SGameData is one flat class. The startup tests read game->m_interfacePictures, game->m_layoutBytes, game->m_dataPackage, game->m_currentScreen, game->m_frameCounter, game->m_interfaceSound1, game->m_attributes, m_skills, m_races, m_classes, m_effectTypes, m_spells and m_items. They also read m_player, m_script, m_scriptContext, m_render, m_display and m_settings. The header includes every table header (cards, alchemy, dialogue, effects, items, monsters, quests, scenes, sky, sound and more), so any touch to one table rebuilds everything that sees the game object. The constructor also wires each module-table loader to a member with a lambda. All of these have to move once the tables live elsewhere.

The cause is simple accretion: everything that lives for the whole run was made a field of the one object. I want three records. The first holds the engine services: data package, script, script context, render and display. The second holds the interface resources: pictures, layout bytes and sounds, with the kInterfacePictures constant moving along with them. The third holds the world tables, which I forward-declare as SWorldTables so the header no longer drags the table headers in. SGameData then offers Services(), Interface() and Tables(), plus Player(), Settings(), CurrentScreen(), FrameCounter() and ModuleContext().

I could instead just make the members private and add one getter each. That would keep the include fan-out, though, and leave the class just as wide. Grouping into records also gives the table-loading steps a natural home: LoadTablePictures and BuildTables become Tables().LoadPictures and Tables().Build. The cache moves into the tables record too, since the world-tables test reaches it as Tables().cache.

Because SWorldTables is only forward-declared, every file that dereferences Tables() now has to include game/world_tables.h itself. That covers this startup test, the world-tables test and the game-data source file. The other screens and dialogs that used the old members probably need the same treatment; I'll have to sweep them. The module-table lambdas in the SGameData constructor also have to point at the tables record's members, and that wiring probably belongs with the tables themselves. InterfacePicture(role, index) stays on SGameData but now reads through m_interface.

In this test file the edits are mechanical. Each member access becomes the matching accessor, and nothing asserted changes. The mode-by-mode slot checks stay the same: slots 1, 405 and 0, the count of 468 loaded pictures, slot 20 being empty, and the layout bytes matching the mode's record. The splash and stack checks stay, as do the rule-table spot values: "str" finds 1, skill 20 is "Stealth", race 1 is "Rasvim", and so on. The script-context test is unchanged too, only longer lines once SetupForCreature goes through Services().scriptContext. The view and back-buffer checks now reach the display and render through Services(), and the game is still reset before the moved buffer goes away.

What the tests should pin down is that the regrouping changes no behaviour. The same records load per screen mode, and the built-in table entries survive. Scripts still reach the player through whichever play screen is current. The projection still follows SetDisplayMode and SetBackBuffer. Clearing the tables twice must stay harmless, and a world package must still fill every table through the module context. If any accessor returned a copy instead of a reference, the Settings().viewSize write and the SetBackBuffer path would silently break. So those tests are the ones I'll watch most closely.